The block runner that evaluates a recorded program over columns of rows has grown into one long loop that is hard to read and review. The NaN-pinning loops for sums and products are written twice. The first-failure loops for remainder and power are also written twice. The logic for finding the variable column or record value, and the right-operand cases of an infix operation, sit inline in the step loop. I want this code shorter and clearer, with no change to any result, failure code or vectorised speed. It is the hot path and has to stay easy to check.

Today `ApplyLanes` handles every operator with its own loop. Add and Multiply each write the same two-branch shape: a plain loop when `AnyNaN` finds no NaN, and otherwise a loop that routes each lane through `PinnedNaN`. Remainder and Power each write the same loop: it takes an `Outcome` per lane, folds its code into `failures[j]` through `KeepFirst`, and stores the value. `RunBlock` is worse. For every operation it works out the column inline, either from `resolved_[i]` or from `values_.ColumnOf`, offset by `start` when not null. It builds a `record` lambda over `program_.table.NumberAt`. It inlines the whole `WithFunction` loop. It branches three ways for an infix whose right operand is not the stack.

I plan to pull each repeated shape into a small helper and leave the control flow and arithmetic as they are. The pinned sum and product become one template that takes the maths as a lambda. The scalar Remainder and Power loops become one template that takes the scalar operation as a lambda. Both carry `[[gnu::always_inline]]` like `ApplyLanes`, and the lambdas are stateless. After inlining, the compiler should see the same loops as before, so the plain-sum path should still vectorise. I am not replacing the switch with a table of function pointers per operator. That would look tidier, but the indirect call would block vectorisation of the common loops, and that is what this code is for. Subtract stays a bare loop with no pinning, and Divide keeps its own handling, as they are now.

In `RunBlock`, the column lookup moves into a const member that returns null when the operation reads no variable, or when the column itself is null, and otherwise returns the column offset by `start`. The record value becomes a member taking the operation, so the lambda capture goes away. The built-in function loop moves to a free function taking the token kind. The constant, column and record branches of a non-stack infix move into a const member. The stack branch, with its `--depth`, stays in the loop, because it changes `depth` and the helper should not.

The edge cases I have to keep are these. A variable with no column falls back to its record value, both when pushed and when used as the right operand. A lane that already failed keeps its first code, because every path still goes through `KeepFirst`. A Malformed operation still ends the block. The constant branch still reads `program_.constants[operation.index]`, and the record branch still reads the table, so the two sources do not get mixed up. The `noexcept` markings carry over to each helper.

The planner in another file is being tidied at the same time in the same spirit: its defensive depth checks are becoming assertions, and the buffer assignment is being split into smaller helpers. That work is separate. Nothing in this runner depends on it, though the runner probably relies on the same program invariants that those assertions now state.

Tests should pin down bit-for-bit sameness with the current behaviour. That covers sums and products in which a lane holds NaN, so that the pinned NaN is the one `PinnedNaN` chooses, across blocks both with and without a NaN. It covers remainder and power lanes that fail, with a later failing operation not overwriting the first code. It covers a built-in whose test fails on some lanes only. It covers an infix whose right operand is a constant, a resolved column, an unresolved column, and a variable with no column that falls back to its record. And it covers stack-on-stack infix, so that the depth bookkeeping is unchanged.